The record structs for the fixed-length data files cannot be compared for equality. That covers family, institution, keyword, hours table, consultation hours, consultation card, appointment and medical expense, plus the previous product's variants. Tests that encode a record and decode it again, and any code that needs to know whether a record changed, must compare every field by hand. That is verbose and easy to get wrong when fields are added. Every one of these record types should support == comparison, including nested parts like the hours table and route legs, so round-trip checks can compare whole records directly.

Right now each record struct in this header is a plain aggregate. Its QString and qint32 fields carry comments giving their byte offset and width, and there are Encode functions, probably with matching decoders, that turn them into and out of QByteArray. None of them defines operator==. A round-trip test, or any caller that wants to know whether an edited record differs from the stored one, has to compare field by field. For InstitutionRecord, with its route table, and for ConsultationHoursRecord, with a 32-cell HoursTable, that is a lot of code. It also silently drifts when someone adds a field.

The clean fix is a defaulted equality operator on each struct: bool operator==(const T&) const = default. This is C++20, and the compiler generates a memberwise comparison in declaration order. It stays correct as fields change, with no hand-written list to maintain. I considered writing the comparisons manually, or comparing the encoded bytes. Manual comparison is exactly the drift problem. Byte comparison hides which field differs and depends on padding and truncation behaviour in Encode. It would also call two records unequal or equal according to encoding quirks rather than their logical contents.

For a defaulted operator== to compile, every member type must itself be equality-comparable. QString and qint32 are. The nested types are not yet, so RouteLeg and HoursTable each need their own defaulted operator too. InstitutionRecord and PreviousInstitutionRecord hold route legs, presumably in some array of RouteLeg, and the consultation hours records hold HoursTable. HoursTable stores Cells in a container accessed via at(). Whatever that container is, probably std::array or QList, it already supports ==, so defaulting works once the struct declares it. KeywordRecord is trivial but gets the operator for uniformity.

Some edge cases. The static constexpr Length members are not non-static data members, so they take no part in the comparison, which is what I want. Accessor functions such as RouteText and Cell are also irrelevant. The qint32 default initializers don't matter for equality. I need to confirm the project builds with C++20 enabled. Defaulted comparison operators require it, and if the project is on C++17 this won't compile. I should check the build settings and raise the standard there if needed. QString compares exactly, so a null string and an empty string compare equal, which is fine for decoded text. Trailing-space or NUL handling in decode will show up as inequality, and that is useful for tests to catch.

Nothing else in the header needs to change. The encode and decode signatures stay as they are. Any existing hand-written comparison helpers in tests could be replaced, but that can be done gradually.

Tests should pin down that for each record type, Decode(Encode(r)) == r for a populated record. Changing any single field, including a route table cell, an hours table cell, or OwnRecordNo and the linked record numbers, should make records compare unequal. A default-constructed record should equal another default-constructed one.